When `acquire` is given a `--config` or `--mask` file it cannot use, the exit code should say whose fault it is. A malformed settings file or a mask with too few values is a bad argument. A detector that refuses the settings is an acquisition failure. Today the CLI picks the code by looking for certain words in the error message, so the wording of a message can pick the wrong code. Scripts depend on these codes.

`Prepare` applies `--config` and `--mask`, and on failure it inspects the error string. It returns `kExitAcquisition` if the text contains "refused" (config) or "Sending" (mask), otherwise `kExitBadArguments`. That ties the exit code to message wording. A parse error that quotes a user's line, or any reworded message, can cross the line without anyone noticing. I would rather have `InterfaceSession::LoadConfiguration` and `LoadMask` report what kind of failure happened: unreadable input versus refusal by the hardware. Then `Prepare` maps that result to a code and keeps the "configuration: " and "mask: " prefixes on the message. A stricter keyword match would still break the next time a message changes, so I am not doing that. The session has to return this result kind instead of a bool. Any other callers of those two methods probably need updating and still need a look.

The tests should pin both unreadable cases to `kExitBadArguments`. One is a config with a valid section followed by a junk line, which must report with the "configuration: " prefix. The other is a mask file holding only "1 2 3" for a single chip, which must say it "holds too few values for 1 chips". The existing missing-file case should keep its behaviour.